Paths handed to external tools are only guarded when they begin with '-'. A print file whose name starts with '%' can be read by ghostscript as a device such as %pipe%, and one starting with '@' as a file of options. Such names should reach the tool as plain files, like any other name.

Right now shell_quote keeps a path as one shell word, single-quoting it when it holds anything but plain characters. It puts "./" in front only when the path starts with '-', so nothing reads it as an option. The shell passes "%pipe%touch X #" through whole, but ghostscript then takes it as its %pipe% device and not as a file. A leading '@' is read as a file of options. So quoting for the shell is not enough. The fix belongs in the same place as the '-' check: widen that test to '-', '%' and '@'. Guarding each caller separately would be easy to forget, and "./" keeps the meaning of a relative name the same. The header comment has to name the new marks and why each matters.

While I am in this header I am also moving say and its write_whole helper into their own console module. They do not belong with command composing. Then command.cpp no longer needs <algorithm>, <cstdarg> or <poll.h>. The tick code must include console.hpp instead, and print_watch, main and the tests must include it too. The HostileNamesComeBackWhole test should add "%pipe%touch X #" and "@options" and expect "./" for any of the three leading marks.